When a pass finds pending messages whose numbers only a terminal that is currently away (unplugged, suspended or at its daily limit) may send, they should stay in the database. When that terminal becomes available again, those messages should be picked up at once, not left waiting for the next scheduled pass.

WatchTerminals currently just calls WatchTerminal for each slot with the tick and current time. Nothing notices that a terminal has moved from unavailable to available. The send pass now skips rows that only an away terminal may carry, and those rows are only read again on the next timed pass. That means a returning terminal sits idle while its own messages sit in the database. I don't want to hold such rows in the pending list, because they would fill it and crowd out rows other terminals could send. So the practical fix is to re-run the pass when one of those terminals comes back.

In the same loop, after WatchTerminal, I compute Available for the slot and compare it with a new WasAvailable field that records the result of the last look. On a false-to-true edge, and only if the last pass left rows for an away terminal, I clear FLeftForAway and set FSendNow and FProcessPending so the pass runs right away. I update WasAvailable on every slot every tick. WasAvailable starts false, so a terminal that is already up when the first look happens also counts as a transition. The flag gate keeps that from causing spurious passes. Clearing the flag stops a second terminal returning in the same tick from triggering again. The pass itself resets the flag at its start, so it gets set again if rows are still left.

A test should check that rows prefixed for an unplugged terminal stay unsent in the database, and that plugging that terminal in sends them promptly.